Several UI test files each define their own file-local constants and helpers with the same generic names, such as the canvas width and height. When those sources are compiled together in one translation unit, the names clash and the tests fail to build. The suite should build that way too, with no change to what any test checks.

This contracts-window test declares `kW` and `kH` (1200 and 900) in an anonymous namespace. It uses them for the `Canvas` member and for the `UI::defaultWindowRect` call in its window helper. The system, shops and HUD tests declare the same names, or `kFe`, `kNaN` and `anyOf`, in their own anonymous namespaces. That works when each file is built on its own. It probably breaks when the build merges test sources, because every file then shares one unnamed namespace and the definitions collide. Wrapping each file in a named namespace would also work, but it touches more structure than renaming the few clashing constants with a per-file prefix.

Here I only need new names for the width and height. The values stay at 1200 and 900, so every pixel coordinate and layout expectation is unchanged. I can keep `kFe` and `kNaN` because the system and HUD tests are giving up those names. I still need to search the rest of this file for any other `kW` or `kH` use. The real check is that the test suite builds and passes in both separate and merged configurations.